The client-side encryption password is meant to be stored in protected form, but the client has no way to protect a password before storing it, or to get the clear password back for the encryption program. Both are needed. A form that cannot be opened on this machine must read as no password.

Today the client keeps client_enc_pwd_ as whatever SetClientEncPwd receives, and GetClientEncPwd hands it back unchanged. The setter's comment already says callers protect with ProtectPassword first, but nothing on the client offers that, and nothing turns the stored form back into clear text for the encryption program. I'll add static ProtectPassword and UnprotectPassword as thin wrappers over ProtectStringW and UnprotectStringW from the protected strings helpers. I pass false to ProtectStringW so that only the passphrase layer is applied, probably so that a settings store copied to another machine still opens. I still need to check that reading of the flag.

GetClientEncPwdClear unprotects the stored form. When UnprotectStringW returns kOtherMachineText, that text must never reach the encryption program as a password. In that case the method returns an empty string, as it also does when no password is set. Callers that read the raw field for the encryption program probably need to switch to the clear getter, and that still needs a look. A test should pin down three things: a new client gives an empty clear password, the stored form differs from the clear text, and a non-ASCII password round-trips exactly.